On Linux desktops the diskindx window does not show up under the program's own name and icon. The taskbar and window switcher show a generic entry and no icon. Once installed, diskindx should match its desktop entry and theme icon, like the suite's other programs.

Right now main creates the QApplication and sets only the application name "diskindx". It then goes on to the German locale and translators. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. On Wayland especially, the compositor matches windows to launchers through the desktop file name, so the window probably falls back to a generic icon and title. The other suite programs, such as vortexia and finova, get the same treatment using their reverse-DNS ids under org.classicsuite. I set the desktop file name to org.classicsuite.diskindx to match, and take the window icon from the theme under that id.

I load the icon with QIcon::fromTheme rather than bundling it in a resource. That way the installed theme icon is the single source for it. Before installation the lookup probably finds nothing and gives a null icon, which leaves the window without an icon but does no harm. A test should check that the desktop file name matches the installed entry's id. Whether the install step actually ships a desktop file and icon under that id still needs a look.